Three test files each carry an identical copy of a small coroutine gate helper, used to hold a scripted async answer back until the test releases it. Keep one shared definition so the copies cannot drift apart and new tests can reuse the helper without pasting it again.

Right now the backup test file defines its own Gate, which records an open flag and a waiting coroutine handle, and resumes that handle on release(). It also defines GateAwaiter, which is ready once the gate is open and otherwise parks the handle. Two recording-related test files contain the same two structs word for word. The shared test header in namespace cf::test already holds coroutine helpers like failingVoid. That makes it the natural home, and I prefer it over starting a new header. It needs its own include of coroutine, because std::coroutine_handle is used there; utility is already included for std::exchange.

In each test file I replace the local structs with using test::Gate and using test::GateAwaiter. That way helpers such as gatedPreview and gated keep compiling unchanged. The unqualified test:: probably resolves because these files sit inside namespace cf, but that needs a check. Behaviour must stay identical: an awaiter created after release() must not suspend, and release() must resume the waiter only once.